Several test files each define their own copies of the same test doubles. These include an in-process converter that calls the conversion library, a fixed-answer converter, a fake display and a quiet shell opener. The copies drift apart and are duplicated work. Each double should live in one shared place that every test uses.

This test file defines a local CodecConverter in an anonymous namespace. It subclasses CodeConverter and forwards ConvertCode to ircodec::convertPulseBody through a std::string_view, and it includes codeconverter.h only for that purpose. Another test carries an identical copy. FixedConverter also exists in two shapes. One records every body in `asked` and holds the text privately. The other counts `calls` and exposes a public `text`. The desk fixture additionally has WideDisplay and QuietOpener. I am moving each double into its own shared test header, codecconverter.h here, and dropping the local class. The include of codeconverter.h is replaced by the shared header, which probably pulls in the base itself.

The shared header has to keep the in-process behaviour byte for byte, so both users convert the same way. The two FixedConverter shapes need to be merged. Both `asked` and `calls`, plus a settable text, are probably required, and every use site still needs a look. The desk fixture switches to FakeDisplay and RecordingOpener. Whatever screen size FakeDisplay reports still needs a check against tests that relied on 1280×800. The existing tests should build and pass unchanged, which shows that behaviour is preserved.